Today the image display keeps its view when a later picture of a different size arrives, even if that view was just "the whole first picture". A sinogram of one projection, followed by one of 180, then shows only a strip of the first lines, and the user has to reset the scale by hand. The wanted behaviour: a view that showed the whole previous picture shows the whole new one, whatever its size. A view the user zoomed stays as it was. A blank picture in between, as while a sinogram is remade, should not change either behaviour.

At present ImgDisp::setImage stores the new image and leaves view_ alone once the view has been initialised. The only thing that puts the view back over the whole image is resetScale. That is right for a zoomed view, and the existing test checks it for larger and smaller second images. But when the view still shows the whole first picture, a taller second picture is cut off at the old height. This is the one-projection-then-180 sinogram case.

I plan to remember the size of the last non-null picture shown. When a non-null picture of a different size arrives, and the view is initialised and exactly equals the rectangle from the origin to that remembered size, I set view_ to the new picture's full rectangle and call syncCoord. A null image leaves the remembered size alone, so an empty picture between two real ones is skipped. I don't compare against image_ itself, because image_ is null while a sinogram is remade. I also don't just reset every time the size changes, since that would throw away a zoom the user made on purpose. I only compare for exact equality with the full rectangle: any zoom or pan breaks the match, and the view stays.

The test gets a "zoomed" column. With it true, the existing larger and smaller cases stay. With it false, I add a taller (80 by 360) case and a smaller case that don't zoom. In those cases the view must become the second image's full rectangle. Setting the same-size image a second time must leave the view unchanged in both modes. resetScale and setView must still behave as before.